The platform header mixes two jobs: outside Windows it spells out the whole Win32 vocabulary of types, records, macros and constants, and it declares the services. It never says which backends exist, what each service must do, or how they differ. Each backend also reports a failed start under its own private name, so the entry has to know which backend it runs on. I want this header to be the contract every backend keeps, with one backend-neutral way to get a one-line failure reason, and with the Windows reason given in the system's own words.

Today the header does two things depending on the platform. On Windows it defines WIN32_LEAN_AND_MEAN, includes <windows.h>, and declares two shims, ChangeDisplaySettingsKeepingReason and MakeCurrentWithSwapInterval. Elsewhere it hand-declares the Win32 subset: BOOL, DWORD and the other typedefs, the handle types made with DECLARE_HANDLE, MSG, WNDCLASSA, DEVMODEA and PIXELFORMATDESCRIPTOR with static_asserts on their sizes, LOWORD and its kin, and the WM_, VK_, CS_/WS_, CDS_/DM_ and PFD_ constants. Only after all that come the service prototypes. So most of the header is vocabulary, and none of it describes behaviour.

The missing contract is the bigger problem. There are three backends, win32, sdl and scripted, and the program relies on behaviour the prototypes never state. The poll must not block. WM_QUIT must come first once PostQuitMessage is called. DefWindowProcA must turn Alt+F4 into SC_CLOSE and SC_CLOSE into WM_CLOSE. ShowCursor keeps a counter, SwapBuffers paces to the refresh, and a backend must never touch appState. The differences live only in the backends themselves: sdl makes its window when the pixel format is set and gives the desktop mode back at UnregisterClassA; win32 routes two calls through shims; scripted returns WM_QUIT when its script runs out. I want all of that written once, beside the services, with a note on each prototype saying how the program calls it and what it relies on.

I'll move the vocabulary into its own header, probably win32_vocabulary.h, and include it unconditionally. It will probably still take <windows.h> on Windows and the hand-written subset elsewhere. This header then keeps only the services under #ifndef _WIN32, with the Windows shims and the TOLVAREN_REAL_SERVICES redirection still under _WIN32. I considered keeping it all in one file and just adding comments, but the vocabulary would bury the contract again.

The failure reason is the other gap. The win32 folder has its own header with FailureReason(), and sdl_layer.h declares another FailureReason(), so whatever reports a failed start has to reach into one backend's private header. I'll declare PlatformFailureReason() once, after the #endif so that every build sees it, and state that it is read only after a failure. The win32 version keeps the display change's own reason when one is stored. Otherwise it formats GetLastError through FormatMessageA, cuts the text at the first CR or LF, falls back to "no reason given" when the text is empty, and widens the buffer to 256. The win32 file will #error when built off Windows. sdl_layer.h will #error unless TOLVAREN_SDL_BACKEND is defined, keep SetFailure, and drop its own FailureReason. The scripted backend must serve the new function as well; I still need to check it does.

Other code has to follow. The tests call AppMain directly with script::kInstance in several places, so a shared RunProgram() in test_support.h will replace those calls. Tests that index into script::Calls() by position are fragile, so they will ask by call name through script::ArgsOf, with an occurrence index where a call repeats, such as the second ChangeDisplaySettingsA.

Tests should pin down the stated rules against the scripted backend. That covers the PeekMessageA arguments (null,0,0,1), the DefWindowProcA pass-through arguments, the cursor show count returning to 0 after a failed open, and the restore call ChangeDisplaySettingsA(null,0) after any later failure. Finally, a build with the SDL header pulled in from outside its backend should fail to compile.